The plan runner does too much in one class. Alongside running steps, it times each command's round trip, collects what identification and set-up replies said per device, and keeps the changer's payout books: dispenses per tube coin, "Dispensing ..." replies, tube counts before and after, and payouts asked for by value. This bookkeeping is spread across its members and private checks, and it partly matches replies by coin and field names that may be reworded. I want each of these jobs to stand on its own so it can be understood and tested alone. The runner's round-trip, identity and payout results must stay as they are.

Today PlanRunner declares the RoundTrip, Identity and Payout structs itself and keeps their state in loose members. For round trips that is m_lastWriteMs and m_lastCommand, plus a list of results. For identities it is a list of results. For payouts it is m_tubesBefore and m_tubesAfter (an array of kTubeCoins = 3 counts), m_requested and m_reported per tube, m_requestedCents for PAYOUT-by-value requests, and m_dispensing. payouts() is computed on demand. checkTube and checkPayout read that state directly. In the source, frameWritten bumps m_requested when the pressed row is a Dispense control. press and send each format m_lastCommand. File-local helpers tubeCoinName and tubeOf map tube indexes to coin names and back.

The trouble is that three independent observers live inside the step machine. Each one's state can only be reached through a whole plan run. The payout logic also leans on matching names, which breaks if the wording of a field changes. I am moving each observer into its own class under plans: RoundTripWatcher, IdentityWatcher and PayoutWatcher. PlanRunner then holds one of each as m_roundTrips, m_identities and m_payout. The old struct names stay as aliases (PlanRunner::RoundTrip and so on), so callers of roundTrips(), identities() and payouts() do not change. The two list accessors still return const references, so the watchers must own stable lists and hand them out by reference. payouts() becomes a forwarder.

I considered keeping the state in the runner and only moving helper functions out. But the state is what makes each job hard to follow, so it moves with the logic. For matching, the watchers should not compare names. Decoded fields gain an mdb::FieldId (TubeCount, CoinsDispensedByHand, CoinsPaidOut, the identity fields and others) along with a coin type and a number. The decoder fills these in through a new field() overload. That lets a reply's wording change without breaking the watchers, and it should make tubeOf and tubeCoinName unnecessary in the runner.

The runner now tells the round-trip watcher about events instead of setting fields. press and send call commandQueued with the same text they formatted before. frameWritten reports elapsedMs() before the m_awaitingFrame early return, so every written frame is timed, as before. The dispense counting that frameWritten did, and the DISPENSE versus PAYOUT split, probably go through the payout watcher, and that needs a look when I move it. Payout edge cases must survive the move. tubeChange stays empty until two TUBE STATUS replies frame the payout. A payout is opened only by a TUBE STATUS read with no dispense since it. Value-based payouts are kept apart from per-coin ones. checkTube and checkPayout leave the runner, so the check step has to reach that logic through the payout watcher. I also have to confirm its failure texts are unchanged.

Tests should drive each watcher directly with synthetic events and decoded fields. For round trips: a command, then a write, then the expected reply, giving a duration. For payouts: TUBE STATUS, dispenses, "Dispensing" replies and a second TUBE STATUS, giving the right requested, reported and tube-change figures, with the tube change empty when only one status is read. Existing plan-runner tests should pass unchanged, which pins down that the accessors and check results behave as before.